The installer sets up SMTP, POP3 and the control service with no TLS at all, so mail clients cannot submit with STARTTLS and AUTH or read over POP3S. I want `qvsetup install --tls` to give a working TLS setup. It should make a self-signed certificate for the host unless I name my own files, and set up submission, SMTPS, POP3S and relay limits, where any of those listeners can be turned off. The services should take renewed certificate files when they get SIGHUP, without restarting. A second install must keep the existing files. An install without `--tls` must write nothing TLS-related.

The installer tests already check that an ordinary install writes the listen address and the log viewer value and prints a summary line with the address and port. Nothing checks TLS, because the installer has none yet. Now that `--tls` is optional, the plain path needs pinning too. In `ListenAddressIsWrittenUsedAndNamed` I assert that `TlsCertificate` is not written under `kControlKey` and that no `tls` folder appears under the system root. Without those assertions, a later change could leak TLS settings into every install and no test would fail.

The main piece is a new test, `TlsCertificateIsMadeServedAndReloadedOnHangup`. It needs two more loopback ports, for submission and POP3S. Each must differ from the fixture's SMTP, POP3, control and password ports, so I draw with `FreeLoopbackPort` in do/while loops until they differ from those and from each other. I pass `--smtps-port 0` on purpose. That covers the "listener turned off" path, including the port check, which skips a stored port of 0 instead of probing it. The expectations after the install are these: the key file is mode 0600, `TlsCertificate` names the certificate in the root's `tls` folder, and `RelayNetworks` holds the default `127.0.0.0/8 ::1`. `SmtpsPort` and `TlsControlPort` both read 0. The control one is 0 without being asked for, so it is probably off by default. The summary should name the submission port with "STARTTLS, AUTH before MAIL" and give the exact POP3S line. Since SMTPS is off, the word "SMTPS" should not appear at all.

The reload behaviour is the real point of the test. I could wait for the services' periodic look at the files, but that interval is long and makes the test slow and timing-bound. SIGHUP exists so an operator renewing a certificate sees it take effect at once, so the test should hold the services to exactly that. I create the renewed pair in a separate temp dir with `MakeSelfSignedCertificate`, which is why the test now includes `setup/install_tls.h`. A Python script compares DER certificates, because its standard `ssl` and `smtplib` modules can fetch the served certificate and do STARTTLS and login in a few lines.

The script runs in this order. First it confirms that the old certificate is served on POP3S. Then it renames the key and the certificate into place and sends SIGHUP to both services' pids, which I get from `Holder`. After a 0.3 second sleep it checks that POP3S serves the new certificate. Then it does STARTTLS on submission, checks the peer certificate there, logs in as boss and sends a message. The output must be exactly four lines. Afterwards the holders' pids must be unchanged, because SIGHUP must not end a service.

There are some edge cases here. Between the two renames the pair on disk is mismatched, but no signal has been sent yet. If a periodic look happens to fall in that window, the reload logic should keep the old context, so the window is harmless. The boss account and its password are probably ones the fixture already creates, and I still need to check that. Mail is relayed from 127.0.0.1, which the default relay networks allow, but the point of the login is that AUTH works over the upgraded connection.

Finally, a second install with only `--tls` must report the files as kept, naming both the certificate and the key, and the certificate contents must match the renewed ones byte for byte. That proves reinstalling does not throw away a renewal. The test ends with `uninstall --purge`, so the root's TLS folder does not outlive the test.